When a CSV log file cannot be written, for example because the disk is full, the folder is read-only, or the folder has vanished, the only trace is one line on standard error. Nobody at the panel sees it, so a whole session can run with no log saved. A write that fails partway can also leave a log file cut off in the middle of a row. What is wanted: a log file that exists is always complete, every failure is still reported as a line, and the first failure in each session shows a message that does not stop the session.

Today WriteCsv builds the rows and hands the headers, the date line and the rows to win::WriteNewFile, which writes straight into the log path. If the reason it returns is not empty, a free function, ReportFailedWrite, prints "Brivane: cannot write the log file <path>: <reason>" to std::cerr. Then csv_DB_Initialize runs, so the session goes on. Two problems follow. Writing in place means an error midway, such as ENOSPC after a few hundred bytes, leaves a file on disk that ends mid-row. And standard error is invisible to the operator, so a run that saves nothing looks the same as a healthy one.

For the torn file, I want the write to go through a temporary file that replaces the target only once it is complete. The project seems to be moving file writes to win::WriteFile with WriteMode::ThroughTemporary; the settings record save is switching to it too. So WriteCsv should call that instead of WriteNewFile. One thing to check is that a leftover temporary file from a crash, named like ".QZ…-001.csv.<pid>-<n>.tmp", is not counted as an existing log when the next file name is chosen. Otherwise the numbering would skip.

For visibility, every failure still writes its line, but it should go through win::Diagnose, so tests can capture it with DiagnosticsForTest instead of CaptureStderr. The text has to stay the same. A box on every failed buffer would flood the operator, so I show only the first failure per session. That needs state, so ReportFailedWrite becomes a member, and a flag, failed_write_shown_, is set when the box appears and cleared in Param_ALL_Clear, which runs at session start. The box has to use MsgBoxNoWait with vbExclamation, because a modal box would stall acquisition. Its text is "ログファイルを保存できませんでした。" followed by the path and the reason on separate lines. The header will need the new member and the flag.

Edge cases: a later write after a failure should succeed normally, with no carry-over. A folder removed after a clear should produce a second box in the new session, with its own reason. The last file written at session end also goes through the same path, so it also gets its line. The <iostream> include goes away, and the old text_file.h include gives way to the file-write, diagnostics and message-box headers.

Tests should pin down several things. A simulated ENOSPC partway through leaves no log file and no stray temporary file, apart from a pre-existing leftover, which must not take the first log name. Two failures in one session give two lines and exactly one box, with the exact prompt and style. A new session shows its first failure again. A panel-level run into a read-only folder keeps the session going after the box and leaves the folder empty.